Several source files, including this test file for the automation type library, have drifted from the form the project's code formatter produces. Calls, initializer tables, includes and trailing comments are wrapped or ordered by hand in ways the formatter would rewrite. As a result, any formatter run over these files produces unrelated layout noise mixed in with real edits, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour and with every existing test still passing.

This test file builds a counter object through `CreateTestCounter` and drives it through `IDispatch::Invoke`. It also contains a table of `BadCallCase` entries for calls that should be refused. Nothing in it is functionally wrong, but its layout was wrapped by hand. The `CreateTestCounter` call in `NewCounter` runs past the width the formatter allows. The `EXPECT_EQ` around the `Invoke` call in the argument-conversion test is broken after its first argument instead of where the formatter would put the break. Several table rows pack all eight fields onto two lines.

The other touched files have the same problem. Those files include a type library header and helpers such as `GetInt` and `CallAdd`, a proxy source, and another test file. Their problems are `Invoke` signatures and calls wrapped mid-list, a `sys/syscall.h` include out of alphabetical order, and a one-line `lstat` check that is too long. They also have a `MakeClassFactory` call split across two lines although it fits on one, and a trailing comment in the malformed-frames table that sits one space from the code instead of two. The fix is the same everywhere: let the formatter decide the layout and accept what it produces.

The `BadCallCase` table is where I hesitate. The formatter puts every field of these wrapped braced initializers on its own line. The compact two-line rows become eight-line blocks, while the rows that still fit on one line, such as "unknown DISPID" and "missing argument", stay as they are. The table gets much taller and a little uneven. I could keep the compact rows by turning the formatter off around the table, or by shortening the case names so each row fits. I prefer neither. Excluding a region means that region is never checked again and its layout drifts back to hand style. Renaming the cases changes the messages the test reports, only to save layout. One field per line is also easy to read against the struct's member order, so I accept the taller table.

The edge cases are about proving nothing changes. Every edit here is whitespace, line breaks, or the order of includes. No token changes except that one include moves. Moving `sys/syscall.h` after `sys/stat.h` should not matter, because these system headers probably do not depend on each other's order, but I still need to build the file on the target to confirm it. The initializer table keeps the same values in the same order, so each case still maps to the same expected HRESULT: `DISP_E_MEMBERNOTFOUND`, `DISP_E_BADPARAMCOUNT`, `DISP_E_NONAMEDARGS`, `DISP_E_TYPEMISMATCH` or `DISP_E_UNKNOWNINTERFACE`.

Nothing else should need to change: no build settings, no interfaces, no behaviour. The formatter's configuration stays as it is, since the goal is for the code to match it, not the other way round. If other files in the tree have drifted the same way, I should catch them in the same pass. Otherwise the next person to touch them gets the noise this cleanup is meant to remove.

No new test is called for, because behaviour does not change. What has to hold is that the full suite still compiles and passes unchanged. That covers the type library conversion test, the bad-call table, the in-process class factory tests, and the malformed-frame test. It also has to hold that running the formatter over these files afterwards changes nothing. That second check shows the files now match the formatter, and it keeps them from drifting again.